Dialogue rows and subtitle rows both start with the same four columns: conversation id, line id, character, and text. The code that reads them into a dialogue line is duplicated in two places, once in the dialogue table loader and once in the dialogue stream loader. The two copies can drift apart, for example in buffer sizes or column indices. That column layout should be parsed in exactly one place, with no change to what either loader produces.

Right now `AddDialogue` and the loop in `LoadDialogueStream` each do the same work. They make a new `DialogueLine`, call `CopyText` on columns 1–3 into `conversationId`, `lineId` and `character` (each capped at that field's own size), and take `Text(4)` as the text. After that they differ. `AddDialogue` reads a position from column 5 and a start time from 6. The stream path reads an optional script from column 5 and start and end times from 6 and 7. Only the shared prefix is worth pulling out. I'll put it in a helper that returns the `unique_ptr` partly filled in, and each caller sets its own remaining fields.

The helper touches no member state, so I'll declare it `static` in the header, next to `AddDialogue`. I'll add a short comment saying which columns the two kinds of row share. The stream loop holds a `unique_ptr<Row>`, so it passes `*row`. Nothing should change in behaviour: the same columns, the same size limits, and the same order of reads. Existing tests that load dialogue and subtitles should still pass. A focused test could check that a line loaded each way has the same first four fields.